The simulated slave helper in the tests carries two accessors, one for the allocation request identifier and one for the UCMM open response identifier. Each is used in exactly one place and is meaningful in only one of the two connection modes. Reading the script means jumping back and forth for no gain. The identifiers should appear right where they are matched, and the bus traffic the simulated device produces must stay exactly the same.

SlaveIds gives a device four identifiers. request() and response() switch on ucmm and are shared by both connection modes, so they earn their place. allocate() and open_response() do not switch on ucmm. allocate() returns 0x406 + mac * 8u even for a UCMM device, where that identifier means nothing. open_response() returns 0x740u + mac even for a predefined-set device. Each is called only once, inside the Slave script, behind a guard that already checks the mode. The allocation answer next to it already spells out 0x403 + ids.mac * 8u inline rather than calling response(). So the named helpers hide the one thing a reader wants to check, which identifier goes with which mode, and they add nothing the guard does not already say. The HostileDevice fixture's Device script also writes the allocation identifier inline, and matching that style keeps the fixtures readable side by side.

I plan to inline 0x406 + ids.mac * 8u and 0x740u + ids.mac at their single call sites and drop both members. The values must stay identical, so the device's frames do not change. I still need to search the other test sources for any remaining callers of allocate() or open_response() before deleting them. No new test is needed. The existing connection tests for both the predefined and the UCMM modes should keep passing unchanged, and that is the check that nothing shifted.